When another installation's reservation in the shared folder's list blocks a workbook name, the refusal message only says that the name is reserved and since when. The user cannot tell whether that run is still writing, stopped partway, or cannot be checked, and so does not know what to do next. The list entry for a reservation should carry enough about the run that made it, including who ran it and on which machine, so the message can explain when the reservation ends and what action clears it.

Right now `LeEntrada` reads a reserved entry's state, its `execucao` identifier and `reservada_em`, and `TextoDaLista` writes those same fields back for entries in the Reservada state. Nothing else about the run gets recorded. Without that, the code that builds the refusal message cannot work out whether the reserving run is alive, stopped, or uncertain, and it has no "por fulano em pc2" to show the user. I am adding two optional fields to a reserved entry. One records that the run kept its own file in the folder. The other is a free-text description of who ran it and where.

I won't store the run file's name as a free path in the entry, because the file then rests on whatever the JSON claims. The entry records a claim, and I accept it only when it equals `ArquivoDaExecucao(execucao)` from LiconExecucoes.h. If the identifier yields an empty name, or the stored name differs, the entry is rejected as not describing the run that reserved it. In memory I keep only a boolean, `comArquivoDaExecucao`, and on writing I derive the name again from the identifier. Every place that uses the file then goes through that one function. `execucao_de` is copied in from another machine's list, so I pass it through `platform::replaceControlChars` before it can appear in a message. Both fields are optional, which means lists written before this keep parsing unchanged.

`EntradaLista` needs the two new members, and the message code (`JaGuardada`, which now takes a `Vida`, and `Desde`) has to make use of them. The tests need to cover several things: a reservation written with and without the run file and then read back; a mismatched `arquivo_da_execucao` being rejected; `execucao_de` surviving a round-trip; and the "parou sem entregá-la" wording for a stopped run.